The command line can only strip photo metadata completely or keep all of it: `--strip` is a plain on/off switch, and when it is off the metadata-preparation step always asks for everything. People who share photos often want to keep the camera data but drop GPS location, and there is no way to ask for that. I want a `--metadata all|no-location|none` choice that every command accepts, with `--strip` kept as a short way to say "none". Giving both should be an error. The text-mark commands also need a `--bevel` width. It should apply to the watermark and replace the text mark's own default.

Today `--strip` is registered in `kOptions` as `SetSwitch<&O::strip>`, so it only flips a boolean. On the writing side, `PrepareMetadata` builds its `MetadataSettings` with `MetadataKeep::All` hard-coded, whatever the options say. The metadata code already knows three levels (`All`, `AllButLocation`, `None`), but the command line can't reach the middle one and doesn't pass a level through at all. The fix has two halves. First, the options need a `metadata` field of type `MetadataKeep`. Second, `PrepareMetadata` has to take the `CliOptions` and use `options.metadata` in place of the constant. Every caller of `PrepareMetadata` then has to pass the options.

I route both `--strip` and `--metadata` through one setter, `SetMetadata`, rather than keeping a separate boolean beside the new field. Two fields saying the same thing would need reconciling later. `SetMetadata` checks the option name first, because `--strip` takes no value and must not be matched against the choices. It then looks the value up in a small table, compared with `EqualsNoCase`, so `ALL` or `No-Location` are accepted too. An unknown value gets the message "--metadata: '%s' is not all, no-location or none". Any place that still reads `O::strip` needs a look, since that field probably goes away.

If someone passes both spellings, the later one would silently win, which hides mistakes. So `CheckCombinations` rejects the pair using the existing `seen` array and `OptionIndex`, with "--strip and --metadata exclude each other". The check comes after the missing-output check, so that message still takes priority.

`--bevel` goes in the `kTextOptions` group. `SetBevel` delegates parsing to `SetParam<&CliOptions::bevel, &BevelParams::width, kBevelWidth>`, which probably also handles the range check. After that it sets `bevelGiven` and copies the width into `text.bevel`. This lets one flag serve the watermark and override the text mark's default. `CliOptions` therefore needs `bevel` and `bevelGiven`. Wherever the watermark is built should probably consult `bevelGiven`, which still needs a look.

Tests should cover the following:
- Each of the three words, in mixed case, produces the right `MetadataKeep`.
- `--strip` alone gives `None`.
- A bad word gives the exact error.
- `--strip --metadata all`, in either order, is refused.
- Writing a photo with `no-location` keeps the EXIF data but drops the GPS tags.
- `--bevel` sets both the watermark width and `text.bevel`, and rejects values outside the allowed range.